When an X11 compositor starts or stops while the program is running, the tab windows keep the rendering path chosen at startup. They should switch to the matching path once compositing actually changes, without needing a restart, so the tabs draw correctly either way.

Right now CompositorRunning builds the selection name "_NET_WM_CM_S" plus the default screen number inline, then asks XGetSelectionOwner whether anyone owns it. That answers the question once, and TfrmRunning only checks at startup. To react later, the running form needs to watch ownership of that same selection, so the name has to be available on its own. I'm splitting out a QtDisplay helper in an anonymous namespace and a public CompositorSelection that both the check and the watcher use. That keeps the naming rule in one place rather than duplicating the string in the form. When there is no display, CompositorSelection falls back to screen 0 instead of failing, so the watcher can still be built. CompositorRunning still returns false there.

In TfrmRunning I create an X11SelectionWatch on CompositorSelection and connect ownerChanged to a new CompositorChanged slot. The slot rebuilds tabs only when tab windows already exist and m_context.compositing differs from m_layeredMode && CompositorRunning(). Before the first tabs exist, Start builds them, and a repeated signal with no real path change triggers nothing. A test should check that an owner appearing or vanishing flips the path exactly once, and that a signal before Start is ignored.